Formatting in the C++ sources has drifted from the project's clang-format style. Several one-line function bodies are crammed onto a single line, and some long argument lists are wrapped in ways the formatter would not produce. This makes a format check fail and muddies diffs. The sources should match what the configured formatter emits, with no change in behavior.

This file has two single-line function bodies, floor_div2 and MsEnergyMeter::feed_pcm. The formatter, as it is configured now, does not allow short functions on one line, so both must be expanded with the body on its own line below the opening brace. The other case is the ffmpeg invocation in fallback_split_file. Its argument list is aligned under the open parenthesis of run_process, and the formatter wants it broken after the parenthesis with a fixed continuation indent. The same pattern shows up across the project: ff_file_arg, path_separator, system_ffmpeg, and the test argument tables all get reflowed in the same pass. That suggests the whole tree is simply being rerun through clang-format, not touched up by hand, and I'll do the same.

Because this is whitespace only, nothing semantic can move. floor_div2 keeps its exact expression, feed_pcm still forwards to add_samples, and the ffmpeg arguments stay in the same order: hide_banner, nostats, error verbosity, the input from ff_file_arg(path), and then wav output as pcm_s16le to stdout, followed by the feed_wav callback and nullptr. No new test is needed. The existing suite should still pass, and a format check run in dry-run mode should report nothing. I should confirm that the formatter version in use produces a stable result, so that a second run leaves the files unchanged.